Factory presets with detuned oscillators get their master tune only from the calibration table, which someone measured by ear. That makes every static detuned patch depend on a listening pass. The result can also be imprecise or stale whenever a recipe's detune values change. For patches whose detune does not move at rest, the centring tune should come from the patch's own values. The calibrated reading should be used only where that cannot be worked out. A patch that comes out already centred should keep its default tune and not get an explicit zero.

Right now BuildFactoryDocument sets "patch.tune" inside the params block. It does this as soon as CalibratedTune(path) returns a value, converting the cents through RealToNormalized with params::MasterTune. The only source is the checked-in calibration table, and the header comment describing the table still says its "tunes" centre detuned patches. For a patch whose detune is fixed, the centre can be derived directly from the document's values. Relying on an ear-measured table for those patches means the table has to be regenerated whenever a recipe changes, and the result carries measurement noise.

I'll have the function build the full document first and return it afterwards. The centring needs the finished patch, including toneA and toneB, not only the params map. I'll pass that document to CentringTune from the new PitchCentre.h, along with the key note of the recipe's check phrase. If FindPhrase returns nothing, I'll fall back to note 60. When the static computation gives no answer, because the pitch moves at rest, I fall back to CalibratedTune(path). The tune is written only when a value exists and is non-zero, so an already-centred patch keeps its default instead of an explicit zero. The volume calibration stays as it is. I'm keeping the order "computed first, calibration second" deliberately, so a static patch's tune does not depend on what the table says. The calibration header comment has to be updated to say this.

The check tool is changing alongside this. It reads the same static centre through StaticPitchCentre via DocumentCentre, and otherwise falls back to measuring each oscillator alone, so the generator and the checker agree on what "centred" means. Tests should pin down four cases. A patch with static detune gets the computed tune even when the table lists something different. A modulated patch gets the calibrated value. A patch whose centre computes to zero carries no "patch.tune". A recipe whose phrase is unknown still resolves, using key note 60.